Some enums in the serial-port header pack several enumerators onto one line. These include the baud-rate list and the com-event list. Other enums stay on one short line. Other sources in the project are also being brought to a consistent layout, with switch cases and single-statement ifs split across lines. Reformat the long enum lists so that each enumerator sits on its own line. This makes them easier to read and makes later additions show up cleanly in reviews. Behaviour must not change.

Two enums in the header pack their enumerators onto long lines: TBaudRate, which runs from brCustom to br256000 across two packed lines, and TComEvent, which runs from evRxChar to evRx80Full on one packed line. The short enums fit on one line and look fine, including TStopBits, TDataBits, TParityBits and TComError. The two long lists are hard to scan, and inserting a value means reflowing a whole line. The same formatting pass is going through the implementation file. There I am splitting the ErrorText cases and the one-line ifs in ErrorMessage, EventsToMask, MaskToEvents and ErrorsFromFlags, and realigning the kEventBits table. The header should match that layout.

I am putting one enumerator per line in the two long enums and leaving the short ones on a single line. That is the formatter's natural result when a list no longer fits. The enumerator order must stay exactly the same. These are enum classes with implicit values, so any reordering would silently change the underlying integers, which code may depend on, and that needs a look. No test is needed beyond a build and the existing suite. The point to confirm is that every name appears in its original sequence.